A host can hand the plugin any normalised value, and the framework passes NaN on to a parameter unclamped. A parameter's raw value can also end up at plus or minus infinity. Such a value should never reach the audio. Until a finite value arrives, the plugin should keep using the last finite one, so its output matches, sample for sample, an instance that never saw the bad value. This applies to every parameter: the gains, mix, impact, crossover and the audition choice.

Separately, a null state pointer passed to `setStateInformation` should be ignored at any size, leaving all settings untouched.

The audio path probably reads each parameter's raw atomic value at the start of a block and feeds it straight into the smoothers, the crossover and the choice. A NaN that gets in there would spread to every later sample. It would also leave the smoothed state poisoned after the host sends a good value again. An infinite gain or crossover frequency does similar damage. Setting the value through `setValueNotifyingHost` stands in for what a misbehaving host does. Storing into the raw parameter value covers the infinite cases that the normalised route may not produce. I cover both routes.

The requirement is strict. The output must equal, bit for bit, that of a second processor that never saw the bad value. Mapping NaN to the parameter's default, its lower bound or zero would be simpler, but each of those is a real value the user never chose. It would start a glide and change the output, so none of them passes. The fix is to hold, per parameter, the last finite value the audio path used, and to substitute that value whenever the raw value is not finite. The smoothers then never see the bad value. Their targets stay exactly where they were, and the glide toward the good value at block 8 begins from the same state as in the clean run. The choice parameter needs the same guard before it is converted to an index, or a NaN cast to an integer picks an arbitrary mode.

Some edge cases need care. The bad value arrives while a parameter is still gliding from a prepared value. Here `before` is set before `prepareToPlay`, so the smoothers start at that value, which is presumably stable. Impact also has to be guarded even though the stage only matters when it is not neutral. I set tone to -30 so that the impact and tone stage is actually running. Otherwise a bad impact value could hide behind the stage's neutral shortcut. Gain match stays on by default, so the check also confirms that a non-finite gain never feeds the level measurement.

In `setStateInformation`, a null pointer with a size of 0, 8, 9 or 4096 must return early, before anything parses it or resets state. That means the parameter snapshot stays the same and `gainMatchEnabled` stays false rather than being reset to its default. I still need to look at how the state loader currently handles a null pointer to confirm where the guard belongs.

The test loops over the six parameters and the three kinds of bad value. It renders 16 blocks of 256 samples at 48 kHz of the kick-and-bass signal. The bad value is injected at block 4 and a finite one is set at block 8. The test asserts that the poisoned render is all finite and equal, per channel and per sample, to the clean render, with a scoped trace naming the case. A second test pins down the null-pointer behaviour at the sizes listed above.